When an event handler on a data-aware edit fails, its error box runs the event loop. While the box is open, the form can be destroyed, and the edit's widget goes with it. Focus and key handling then continue inside a freed widget and crash. The edit should survive this. Building the edit without an initialized application should also raise an error instead of Qt ending the process.

In TDBLineEdit, focusInEvent runs m_edit->FocusEntered() through Guarded and then always calls QLineEdit::focusInEvent. keyPressEvent runs m_edit->Reset() on Escape and, unless it reset, calls QLineEdit::keyPressEvent. If the guarded call throws, the error box spins the event loop, and that loop can free the form and this widget. The base-class call then touches freed memory. I'll hold a QPointer to this before the guarded call and only chain to QLineEdit when it is still set. The navigator and FormCreated need the same kind of check. It has to be a QPointer, not a flag the destructor sets, because the pointer is read after the object is gone. A test should destroy the form from inside a failing FocusEntered or Reset and check there is no crash and no base-class handling afterwards.

Separately, the TDBEdit constructor does new TDBLineEdit directly. Qt aborts on a widget made without a QApplication. TWinControl now offers NewWidget, which checks for the application first and raises EInvalidOperation. I'll switch the constructor to use it, as the other controls do. A test should confirm that constructing a TDBEdit before Application->Initialize() raises EInvalidOperation.